The test helpers' header exposes more than the tests use. A general shell runner, a menu-visibility check and a menu-wait helper are declared publicly even though only the helper code itself needs them. The interface should shrink to what tests actually call, so it stays small and easier to maintain.

Right now the header declares shell, menuShown and waitForMenu next to xdotool, chooseMenu and findVincaWindow. As far as I can tell, only the helper source uses the first three: chooseMenu waits for the menu, and xdotool wraps shell. I still need to grep the test files to confirm no test calls them directly. If none does, I make shell and waitForMenu static in the source file and fold menuShown into the lambda inside waitForMenu. The xdotool query stays the same, with the comparison flipped to `empty() != shown`. waitForMenu keeps its 10000 ms default, now on the static definition.

The comment on xdotool loses the shell comment above it, so I rewrite it to say that it returns the command's output and discards errors. The existing callers of chooseMenu and findVincaWindow are the real check: they should compile and behave exactly as before, since the menu wait logic is unchanged.